When a user pastes an address that points straight at a video or audio file, the finder fetches it as if it were a web page. It downloads the whole media body and tries to read it as text. Instead, such an address should be recognised from its headers alone and offered as a direct media source. Playlists should still be read as text.

Today the finder's FetchPage calls DownloadPageText. That goes through CHttpPageRequest::FetchPageText, which reads the entire body up to m_pageSizeLimit, decodes it and turns it into text. A direct link to an MP4 or MP3 is therefore pulled down in full, treated as a page and scanned by the HTML5 strategy, which is wasteful and finds nothing. There is also no header-only query that hands back the content type, disposition and length together. The fix starts at the request level: a m_stopAtMedia option ends the exchange successfully after the headers when IsMediaContentType matches. Then FetchPageOnce must return 0 with no body, and FetchPageText must stop mapping an empty body to -2 when StoppedAtMedia() holds. I could instead issue a HEAD request first, but that costs an extra round trip on every page, and some servers answer HEAD differently from GET.

In the header I declare StoppedAtMedia(), a CPageAnswer struct carrying the text, final URL, media flag, status, content type, disposition and length, DownloadPageOrMedia, and QueryAnswerHeaders for headers only. Both functions use two attempts. The finder then stores the answer and emits a Direct entry. PageOf must return nothing for media. Tests should pin down three cases. A video answer yields m_isMedia with empty text. A playlist content type still comes back as text. An empty non-media body still gives -2.